When a run is stopped by Ctrl-C, SIGTERM or a hang-up, or dies on a failed write or an allocation failure, the output it leaves can end in the middle of a line. Rows written to a file can also be lost, because stops are only handled with care during a search, and SIGHUP is not handled at all. A non-blocking standard output fails the run outright. I want every early end to leave whole lines only, so the output is always a prefix of a full run. Allocation failure should end the run with its own status, and a slow non-blocking reader should be waited for.

Today the console layer hands out a stdio stream. On first use, standard output gets a 64 KiB buffer through setvbuf, and line_end flushes it unless the output is a regular file. The first failed fwrite or fputc ends the program through output_failed with kExitWriteError. Stop signals are special-cased: only between hold_stop_signals and release_stop_signals is a SIGINT or SIGTERM noted in pending_stop_signal, to be acted on at the next check_stop_signal. Outside that window the handler re-raises the default action. So output to a file that sits in the stdio buffer outside a search is lost on a signal. When that buffer fills, stdio writes it out wherever the bytes happen to end, so a row can be cut in two. A non-blocking stdout returns EAGAIN and counts as a write error.

The cause is that stdio does not know where lines end. Patching flush points around it will not fix that. I am moving the real work into a buffer of our own, behind output_append, output_line_end and output_flush, which records the end of the last whole line and only ever writes whole lines. Once that holds, a signal handler can write out the whole lines and end the program at any moment. The whole hold, release, pending and check machinery can then go from this header. install_stop_signals also covers SIGHUP, and install_failure_handlers covers allocation failure, leaving protect_output as the one entry point. The buffer-fullness policy for regular files stays as it is; only the writing changes.

What shrinks here has callers to find. console_output(), append_decimal, append_zz and the signal helpers all leave this header. read_answer no longer juggles held signals and simply flushes before reading. Every other user of these names still needs a look. write_solution_row moves into the console layer so it can build the row straight into the buffer instead of through a static std::string. It keeps its exact format: tabs and spaces, the number, "  :      ", then each value followed by a tab, space and tab. console_set_output now flushes first, so bytes meant for the old stream do not end up in the new one. Passing stdout means our own descriptor path again.

Tests should pin down several things. Writing a row, then sending SIGINT, SIGTERM or SIGHUP while output goes to a file, must leave a file ending exactly at a line feed. A line longer than the buffer must come out intact. A row's bytes must match the old format for a few values, including negative ones. Switching streams must keep the earlier text on the earlier stream. A non-blocking pipe whose reader is slow must still receive every line.